When importing numbers, values written in another locale's style, such as "0.1", "1.5" or "12.34" where "," is the decimal separator, should be rejected. Today lenient mode drops the grouping character and reads them as 1, 15 or 1234, which silently corrupts the imported data.

Right now `ImportNumberFormat::parse` removes the grouping character from the integer part. It checks `groupedProperly` first, but only when `lenient_` is false. That check wants a first group of up to 3 digits and then groups of exactly 3. So in lenient mode "12.34" with "." as grouping just turns into 1234. Strict mode refuses "12.34" and "1.5", because their later groups are not 3 digits. It still accepts "0.123", since a first group of "0" is within the 3-digit limit. Grouped thousands never start with a zero, so such a value is almost certainly a decimal written in another format.

I will make the grouping check run in every mode. Lenient import can still tolerate other things, but dropping a separator that does not form real thousands groups changes the value, so it gets rejected. I will also have `groupedProperly` refuse a first group that begins with '0'. This only matters when the integer part contains the grouping character, so a plain "0" or "0,5" is unaffected. Tests should show that "0.1", "0.123", "1.5" and "12.34" now parse to nullopt in both modes, while "1.234.567" still parses.